Messages that quote large numbers, such as the workbook reader's cell and character limits, print them as long runs of plain digits that are hard to read. Format should be able to write numbers with thousands grouping that fits the program's own decimal separator.

Format already handles %d, %s, %f, %g and %e, positional and starred placeholders, and precision. It writes the program's own decimal separator, OwnDecimalSeparator, but has no way to group digits. I want a grouped-number placeholder that takes ints, qint64 values and doubles, and defaults to two decimals. I will base it on OwnDecimalSeparator rather than QLocale, because the program does not follow the system locale. With '.' as the decimal separator, groups are split by ','. With ',', they are split by a non-breaking space, so a number never wraps inside a message box.

The number must be rounded before it is grouped, so that 999.95 at one decimal becomes "1,000.0". The minus sign stays outside the groups. Precision 0 writes no decimal point, and values below a thousand stay unchanged. The test should pin all of these cases, plus a qint64 value and the comma-separator case. Callers such as message 25002 should probably pass qint64 limits.